The multi-ply strategy does not yet run its evaluation and its cubeful move choice through the same cubeful n-ply recursion that the rest of the analysis uses. Deep evaluations and cube-aware move picks can therefore drift from what that code would compute. I want both paths to agree with it, under money and match cube states, and to stay deterministic when run in parallel. Finished games and bearoff-database positions should come back exact at every depth. Without this, cubeful move choice and cubeless evaluation can disagree for no real reason.

Today the multi-ply strategy probably walks its own lookahead tree. Replies are chosen by cubeless equity and results are memoised in a position cache. The cube-aware move-choice entry points, best_move_index_cubeful and best_move_index_cubeful_multi, then stand on whatever that tree or the base strategy gives them. That is a second recursion to keep in sync with cubeful_equity_nply_multi. I still need to check exactly where the two currently part ways.

The cleanest fix is to make the strategy a thin front over cubeful_equity_nply_multi instead of growing its own tree further. For cubeless probabilities I run the recursion under a dead cube. The cube can then never be turned, and the cubeful equity collapses to cubeless play.

One subtlety follows. Inside that recursion, replies are picked by cubeful equity under the dead cube, not by the plain cubeless ranking. On close calls the chosen reply can differ, so evaluate_probs will not match plain_nply bit for bit. I keep a small tolerance, 2e-3, and say why in the test. This road stores nothing in the strategy's own position cache, so cache_size should stay at zero after an evaluation. A finished game, such as a board where the mover has borne everything off, must still return exactly {1, 1, 1, 0, 0}.

For cubeful move choice, each candidate is scored by the opponent's cubeful equity after the move. That means flipping the board, switching cube ownership from PLAYER to OPPONENT, swapping away1 and away2, and running the same number of plies. The candidate with the lowest opponent equity wins. Ties really happen in the match state, where the opponent can simply cash. So near-ties within 1e-6 go to the better 1-ply cubeless equity, after clean_impossible_gammons. Any other tiebreak would make the choice depend on candidate order. At one ply the strategy should defer entirely to the base strategy's own cubeful_multi choice. The single-state entry point must agree with the multi-state one for each cube state.

Parallel runs have to give the same answers as serial runs. I check this at three plies for move choice, both cubeless and cubeful, since that is where worker scheduling could reorder evaluation. I also check it for evaluate_probs, along with evaluate(b, true) matching equity_of of the probabilities. Bearoff positions need care too. Once a database is set, a bearoff position must come straight from lookup_probs with impossible gammons cleaned. This has to hold at one, two and three plies. It applies both to the single-strategy constructor and to the one that takes separate base strategies, instead of being re-searched and blurred by the net.

The tests should pin all of this down. The dead-cube road must stay near plain n-ply, use an empty cache, and return exact won-game probabilities. The cubeful choice must equal an explicit argmin of the opponent's recursion, with the documented tiebreak, across money, player-owned and match cube states. A wide MoveFilter lets every candidate reach the final pass. One-ply must match the base strategy, parallel must equal serial, and bearoff results must be exact at every depth. The test file will need cubeful.h for the direct recursion call.